In streamed mode Ghostscript renders pages as fast as it can while earlier pages are still being coded and sent to the printer. On a long job with a slow printer, page images pile up in the temp directory without bound. Ghostscript should stay at most about one finished page ahead of the page being sent, so that only a few page images sit on disk at once. It should still run freely whenever the driver is waiting on it.

Today runJob starts gs, watches page closes through the page watch, and sends each page once pageFinished says it is complete. Nothing holds gs back. While sendNextPage spends a long time in outputFile on a big page, gs keeps writing further pages to disk. The fix is to pause gs with SIGSTOP once it has finished page + 1, and to continue it once the page being sent has gone out. The page-watch side provides paceRender and resumeRender. Checking only between pages is too coarse, because gs can race several pages ahead during one long send. So I hook the band loop with the afterBand callback. I set it to paceBetweenBands only when streaming, and it reads a file-scope pageUnderWay that sendNextPage updates. The sequential path renders everything first and must not be paced.

The subtle case is waiting. When the loop waits for page `page` or for gs's end, gs has to be running, even if later pages already exist. A skipped page is settled only by gs exiting, and a stopped gs would deadlock us. So resumeRender goes right before waitForProgress. I also clear afterBand after closePageWatch so the writeTrailer path is unaffected. The SIGTERM test should keep showing that the page under way finishes and no other begins, with more and smaller pages so pacing actually kicks in. The time limit needs loosening because the page in progress is finished first.